Loading a recordset from a compressed stream inflates the whole image into memory before the dataset reads it, so a large recordset briefly costs its full uncompressed size on top of the rows. The blob-to-data-packet path already reads its image piece by piece. Recordset loading should do the same, holding only the rows and one window of image bytes. Both paths must report failures identically: damaged or oversized zlib data, including a bad check value or bytes after the image, should surface just as when the image is inflated whole.

Today `BlobToDataPacket` wraps its `TZInflater` in a local `InflatedImage` adapter and runs `ado::ReadAdtgRows` inside a try block. If the failure is an `EZCompressionError`, it rethrows it as is. For any other failure it first drains the stream with `InflateRest`, so that a zlib or budget error lying further on wins. On success it also drains, so trailing bytes and the check value still get verified. `LoadRecordsetFromStream` does none of this. It calls `ZInflateWithinBudget` into a `TMemoryStream` and opens the dataset from that buffer.

I want recordset loading to stream too. That needs the same adapter and the same error ordering. Copying both into a second file invites the two paths to drift on exactly the subtle part: which error the host sees. So I'm moving them into a shared `TInflatedImage`. It acts as the `AdtgSource`, and its `ReadWhole` takes the reading step as a callable and applies the rethrow-or-drain rule around it. Both call sites then shrink to one line.

The dataset needs an `Open` overload taking an `AdtgSource`, backed by a streaming `ReadAdtg` that keeps the rows. Keeping rows while rereading a row after a window refill means `RowStore` has to rewind the records and heap bytes the partial row added. `Open` must still leave the dataset untouched when the read fails, so the change to the dataset should probably happen only in a shared `Adopt` step.

Tests should cover both callers with the same cases:
- a valid image with a corrupt check value reports the zlib error;
- an image over the budget reports the budget error, not an ADTG parse error;
- a truncated tablegram inside good zlib reports the ADTG error;
- a failed dataset load leaves the previous contents in place.